Replace all in a large document with no tables is slow. Every time text is read in for a match, the table rebuild walks every paragraph of the document, even though there are no tables to link. The goal is to skip that work when the document has no tables and the newly read paragraphs carry no table marks, while keeping table handling correct whenever tables exist or have just arrived.

Right now BuildReadTables pads cells over the range it just read and then calls TablesBuild(document, 0, -1, 0) unconditionally. That call probably walks every paragraph. A replace all reads once per match, so on a big table-free document this becomes repeated full-document passes that produce nothing. A document with no tables can only gain one from table paragraphs in the range just read. So I'll gate the call: rebuild when tablesPresent is non-zero, or when a small scan finds a paragraph with tableId >= 0 between loadPar and end. I keep the scan to the loaded range, clamping the start at 0 and stopping before end, which is already limited by parCount. I am not trying to rebuild incrementally, because that would mean changing TablesBuild itself.

The later steps stay as they are: the layout check on laidOut and tableStatus, and RtfSettleLooseRows. One thing still needs a look: whether RtfPadCells can set tableId on its own. If it can, the scan has to run after it, and it does. Tests should check that reading table paragraphs into a table-free document still builds the table. They should also check that tables already in a document still relink when the read range has none, and that a replace all on a table-free document gives the same text as before.